The product's web addresses are scattered across classes. The welcome page sits on TfmAbout, the home page on TfmMain, and the prerequisites URL is only loosely checked in tests. They should be defined together in one place, so tests can compare exact addresses and future edits touch a single spot.

Right now TfmAbout carries its welcome page as a static constexpr member, TfmMain probably holds kHomePage the same way, and the engine-missing path in TfmConvert opens a prerequisites page. Its test only checks that the address starts with "https://" and contains "/morvane/prerequisite.html", probably because the exact address has no public constant. I want one header, main/ProductLinks.h, with a product namespace that holds kWelcomePage, kHomePage and kPrerequisitesPage. Leaving the addresses on their dialog classes would still push tests to include a dialog header just for a URL, and the prerequisites address would have no natural owner.

TfmAbout's constructor will pass product::kWelcomePage to SetAddress, and the class member goes away. The About, main-window and convert tests will include the new header and compare exact strings, so the prerequisites check becomes a strict equality. TfmMain and TfmConvert probably need the matching switch to the new header, which I still have to check. The values must stay what they are now, so each test pins the link a user actually opens.